The band-start pass and the vertex stage each define their own private "polygons per chunk" value, both 1024. The start pass relies on a comment saying it matches the vertex stage. Nothing enforces that. Both stages should split polygons into chunks from one shared setting, so tuning it changes both together.

Today BandStarts::run and VertexStage::run each have an anonymous-namespace chunkSize of 1024. The one in BandStarts only carries the comment "as in the vertex stage". Both pass their value to chunkCount, to size the chunks vector, and to parallelForChunks. The polygon indexing lines up one-to-one: screenPolygons is resized to sources.size(), and the band pass walks stage.polygons(). So the two passes probably mean to cut the same polygon ranges. If someone retunes the vertex stage, the copy in BandStarts can drift with no error at all.

I'll delete both local constants and use a single polygonsPerChunk visible to both files. That probably means a shared header next to chunkCount and parallelForChunks, and the rationale comment from the vertex stage should move with it. Behaviour stays at 1024. A test could check that both stages produce the same chunk count for a scene, including an empty scene and a count that is not a multiple of the chunk size.